The BGA reader test file carries its own copies of helpers that other tests for our own format readers also need. These are the byte-flipping helper, the prose generator, the read-everything harness with its status summary, and the MS-DOS timestamp encoding with its mktime expectation. Each copy drifts from the others, and the local harness only checks the timestamp of the last entry. The BGA tests should use the shared support that the other own-reader tests use. They should check every entry's modification time, and they should keep covering the same archives and listings as before.

Today the BGA test builds its archives member by member with zlib and libbz2 and reads them with a file-local ReadAll. ReadAll opens a bga::Reader over a MemoryInput and drains every entry, or at most `blocks` blocks of each. It builds a summary string of names with marks and the final status, and it records the largest block. It keeps only the mtime of whatever entry came last. Next to it sit a local Flip, a local Prose and a Le helper. The member header encodes the date as two hard-coded shifted expressions, and the test rebuilds the expected time with a hand-filled std::tm and mktime.

The shared test support header now offers all of this generically. It has Flip, Prose, Noise, a kDosTime constant for 2021-03-04 05:06:08 with the date in the high word, DosTimeSeconds, and a ReadOwn template that returns an OwnListing. ReadOwn is parameterised on the reader type, so I can call ReadOwn<bga::Reader> wherever ReadAll was used and drop the local struct and function. I could keep a thin local wrapper, but that just renames the shared thing and invites drift again. Calling the template directly at the few call sites is clearer.

The member header should take its timestamp from kDosTime. The high 16 bits go first, then the low 16, matching the order the old code wrote date then time. The old literal `41 << 9 | 3 << 5 | 4` is exactly kDosTime >> 16, and `5 << 11 | 6 << 5 | 4` is its low word, so the bytes written do not change. Le now takes a uint64_t and masks with 0xFF, so passing kDosTime unshifted for the low word truncates correctly to two bytes. The header checksum stays a sum over signed bytes. I can express it with std::accumulate and a lambda that takes signed char, which needs <numeric>. The comment should say the sum is of signed bytes, since that is the subtle part.

Edge cases come from the shared harness being slightly different. Its cap is 50 entries rather than 20, and the default block limit is 1 << 30. Its consistency check allows a partial read when the block limit is hit, `data.size() <= e.size`, instead of accepting any amount. Its summary may carry a '+' for UTF-8 names. Nothing built here should set that, but the expected strings for the listing and the damage rows need confirming against it. The shared Prose produces different words than the old local one. The tests compare the data read against the same generated string and only rely on its size and compressibility, so 600000 bytes of it should still span several 256 KiB blocks.

The includes shrink as a result. gtest, algorithm, cstring, ctime, string and vector come through the support header, and the `using own::Status` alias goes since nothing here names Status anymore. The Names alias replaces the explicit vector of strings in the data expectation.

The tests should pin down the same things as before. They should check the exact listing, byte-exact data, a largest block of 256 KiB, and the same listing when zero or one block per entry is read. Beyond that, they should now check that all six entries carry DosTimeSeconds() as mtime rather than just the last one. The damage table and the arc-type-zero table should produce unchanged summaries through ReadOwn.